Many database tests each carry their own identical helper for seeding teacher names, and several also repeat one for course names. The copies can drift apart and clutter every file. The teacher and course name tables should be seeded from one shared place in the test support code.

The PrearrangeLesson test defines a local storeTeachers in its anonymous namespace. It builds a TeachernameRow for each name and appends them through store::CTNRecord. Other dialog tests carry the same body, and a storeCourses that does the same with CoursenameRow and CCNRecord. One copy, in the Weekwork test, takes a plain vector of strings instead of the Names alias. The helpers behave the same, so this is just duplication. I'm moving them into a testsupport header that sits beside RecordingMessenger and TempDatabase. Each test then includes it and pulls the names in with using-declarations. That keeps every call site unchanged and doesn't touch the TempDatabase fixture.

In this file the only change is dropping the local storeTeachers, adding the include, and adding the using for testsupport::storeTeachers. The other local helpers stay as they are, since they are specific to the file. The Names alias stays too, because the remaining code in the file still uses it. The shared helper should take a vector of strings, so existing calls still compile. It has to write the rows in the order given, because some tests depend on roster order. The existing tests are the check: they should pass exactly as before.